Speeds are estimated today from counts and occupancy with one fixed vehicle length for every detector. That length is wrong for many detectors, so their speeds come out biased. By default, speeds should come from a per-detector factor, calibrated against an assumed free-flow speed (105 km/h, or 65 mph). A detector that cannot be calibrated should give no speed rather than a made-up one. The health report should show each detector's factor. A fixed vehicle length must still be available when asked for.

Right now the table command turns volume and occupancy into speed with a single vehicle length, and `--vehicle-length` only changes that constant. The GUI works the same way: a length spin box follows the speed unit (7.5 m, 24.6 ft). One average length ignores how each loop is sized and tuned, so some detectors read too fast and others too slow all day long. A g-factor per detector, fitted from its own data under free-flow conditions, addresses that. I make it the default, and the fixed length becomes an explicit choice.

Calibration only makes sense for detectors that the health grading trusts. The test day's constant detectors are not graded good, so in the CLI default path none of them calibrates. For station 140 the table should then leave the speed field empty for each interval, while volume and occupancy still print. A gap is more honest than falling back to the fixed length without saying so. Existing expectations that relied on the fixed length now pass `--vehicle-length 6.7`, and the `--worst --vehicle-length 5` case keeps its output. So an explicit length probably selects the fixed-length estimate on its own. That behaviour still needs a check in the option parsing.

The health CSV gains a trailing column for the factor. A detector with no data ends with an empty field (`...,0,0,0,0,0,0,0,\r\n`). The GUI needs a free-flow speed box that converts with the unit (65 mph, and 70 mph gives 112.7 km/h) and a g-factor mode selector. The length box is enabled only in fixed-length mode, and the free-flow box is disabled there. Tests should pin down the gap output, the new CSV column, and that unit conversion and enabling.